Drawing pin names parses every field of every pin record, even though only each pin's name and position are used. On boards with many pins this slows rendering. Passing over the unneeded record lines should cost about what reading their bytes costs, and it must agree exactly with the existing line-by-line reads.

Right now DrawBoardNames builds its own BoardScan from the file path and seeks to markers::kPinsEnd. It then reads whole PinRecords, which means parsing the net line and the fourth line only to throw them away. I'll have it take an already positioned BoardScan instead and read only the name view and the point. To move past the other lines I want a SkipLines(count) on BoardScan. With SSE2 it counts line feeds 16 bytes at a time, using a movemask and popcount. In the block that holds the last wanted feed, it clears lower bits until it reaches that feed and sets pos_ just past it. Without SSE2 it falls back to calling SkipToNextLine count times. The buffer padding allows a read of up to 16 bytes past the end, but the mask still has to ignore any bytes past end_. Running out of input has to stop the loop cleanly, and CheckError runs at the end. Callers of DrawBoardNames will probably need updating to pass a scan.

The test should compare SkipLines against repeated SkipToNextLine on a plain scan, with CheckError, and check the resulting bytesRead. It should mix this with the other composite reads. Counts should be usually small, occasionally up to a few thousand, so the skips cross block boundaries and sometimes hit end of input.